Closing or reopening a serial port from inside one of its own line-event handlers misbehaves. For example, an OnRxChar handler that calls Close, or Close followed by Open, can leave the old event thread running on after the handler returns. It then waits on, masks and purges a device that is closed, or one that now belongs to a new thread. Window-sync notifications still queued after close also call into the port directly. Closing from inside a handler should simply work under every SyncMethod, and once its delivery returns the old thread should not touch the device again.

Today the event thread holds a raw TCustomComPort pointer and is a friend of the port. It reaches into port_->device_ for the device and calls port->HandleEvents, port->SyncMethod and port->Connected. Its loop is an unconditional for (;;) that leaves only when WaitEvent reports the stop eventfd or a line failure, or when a handler throws. After the loop it always clears the event mask and purges both queues. So if a handler closes the port from inside a delivery, Stop writes to the eventfd, the handler returns, and the loop goes back to WaitEvent on whatever the device now is. When the thread finally exits, it purges, and that purge may hit the queues of a port that was just reopened. A Connected check cannot tell the two apart, because after a reopen the port is connected again, only with a different thread.

I want the thread to know its own stop state. Stop first sets an atomic stopped_ flag and only then signals the eventfd, and the loop runs while !stopped_. After a delivery returns, the thread sees the flag before it touches the device again. When it has been stopped, Execute returns without SetEventMask or Purge, because the closing port discards its queues itself. That path still needs a look to confirm it really purges. The mask-and-purge cleanup stays only for a thread that ends on its own, through a handler exception or a hang-up. Events become a local passed to Dispatch, not the shared events_ member, since nothing outside needs the batch any more.

To cut the thread loose from the port's lifetime, I pass it the device reference, the sync method, a handle function and an isOpen function. The smWindowSync notifications capture copies of those functions rather than this or the port, so a notification that runs after the thread is gone still only asks isOpen() before handling. The port also has to avoid joining a thread that it is currently delivering for. Under smThreadSync the handler runs on the main thread while the event thread waits in Synchronize, and under smNone the handler runs on the event thread itself. Either way a join deadlocks. A Deliver wrapper records the delivering thread id in deliveringOn_ for the duration of the handler, and DeliveringOnCallingThread exposes that check. The port can then retire such a thread and join it later instead of joining on the spot.

Elsewhere, the port builds the thread with these callbacks instead of friendship, and it keeps retired threads. TComPort's destructor closes first, so that under smNone no delivery runs into a half-destroyed port. The raw eventfd becomes an EventFd object. Its Open result is kept as stopError_, so the port can report why a thread cannot be stopped. The mask helpers move out of ComTypes into a device-mapping header, which this file now includes instead of ComPort.h.

Tests should cover a handler that calls Close under each of smThreadSync, smWindowSync and smNone, with no deadlock and the thread ending. They should cover Close followed by Open inside a handler, checking that the new port's queues and event mask are untouched by the old thread. They should cover destroying a port while smNone deliveries are running. They should also cover a throwing handler, which should still stop delivery, clear the mask and purge.